Reading a saved article file does not give back what was saved. The reader cuts a field value at "://", so a picture address like "https://www.example.com/bild.jpg" comes back as "https:". The description gets an extra line end. Opening a file that is missing or unreadable still runs the field take-over, which flips the skip-check state even though nothing was loaded. Saving and re-reading an article should return the same fields and description. A failed open should leave the current article exactly as it was.

Today ArtikelDateiOeffnen always does two steps. It hands the chosen path to TextDateiLesen, which fills the zustand lines and the rich-text box, and then it calls FelderAusZeilenSetzen. FelderAusZeilenSetzen ends in frmBuch().cmdubernehmen_Click(). So a missing file or a cancelled choice still runs the take-over, even though nothing was read, and pruefungUeberspringen ends up set. The existing test asserts exactly that. Line parsing goes through the generic text-file reader. It cuts a value at "://" and leaves the description with a trailing extra "\r\n".

I want an article-specific parse of a whole file. It should give back the 81 lines, the description, and the replacement count. Reading should be split from applying: a read that returns nothing (and reports "wurde nicht gefunden") leaves the form untouched, and only a real result gets inserted. FelderAusZeilenSetzen gets an explicit key-matching mode, and the file path uses exact matching. This makes the test call sites pass Schluesselsuche::Genau. I am not patching TextDateiLesen in place because other callers probably rely on its loose behaviour. ArtikelTextBilden splits out field collection so that the form's fields can be read on their own.

The tests have to follow. The helper's speichern should write what the save window writes, which is the article text plus one closing "\r\n". Without that, round-trip checks would compare against a file the program never produces. In the missing-file test, pruefungUeberspringen should now stay at whatever it was before, not be forced true. The round-trip tests should pin down the following: a URL survives whole, and commas survive via the underscore replacement with letzteErsetzungen equal to 1. The description also comes back with a single trailing line end.